When the game cannot save its high scores or settings because their folder cannot be created, for example in an unwritable place, the message names the wrong cause, usually "no such file". It should give the real reason the folder could not be made, so users can fix it.

Today `lock_file` calls `create_directories` on the lock file's parent folder and discards the error code. The comment there assumes the following `open` fails with the same reason. It does not. If making the folder failed for lack of permission, `open` with `O_CREAT` fails because the folder is missing, so `errno` says the path does not exist. That reason then reaches the caller through `error`, and both `save_highscore` and `save_settings_lines` print it as the cause.

I will keep the `std::error_code` from `create_directories`. When `open` fails, I report that code's value if it is set, and fall back to `errno` otherwise. The value should be an errno-style number on this platform, which is what callers pass to `save_failure_text`. That helper still needs a look to confirm it reads such a number.

I still try `open` even when the folder failed. If the folder exists anyway, the open succeeds and nothing changes.

A test should create the parent inside a read-only directory and expect the permission error, not the "does not exist" one. It should also check that an `open` failure inside a folder that does exist still reports `errno`.